Filling gaps in a column of readings with the replenish command writes numbers with up to 17 digits, for example a long tail of digits after a mean plus a small random offset. A replenished cell should look like the readings around it and carry as many decimals as the column's readings do. When readings have different numbers of decimals, use the most any reading has. When all readings are whole numbers, write a whole number. This matters because the filled values have to pass as ordinary readings in reports and exports.

Today `ReplenishData` evaluates the expression, such as "%M + %R" with the column mean and a random term, and writes the resulting double into the empty cell at what is probably full precision. That is where the 17-digit text comes from. The value is right; only its text form is wrong. So the fix is in formatting: round to the column's precision before writing, and leave the arithmetic alone.

The precision should come from the readings themselves. I count the digits after the decimal point in each non-empty reading and take the maximum. I prefer this to a fixed global decimal setting or to the first reading's format. A column such as "25.0", "25.01", "24.990" should still be written at three decimals. Trailing zeros must count, so "25.000" means three decimals even though the number is 25. When every reading is an integer the count is zero, and the output must have no decimal point at all: "25", not "25.0". Text columns are already skipped, so no change is needed there.

The existing replenish test uses integer readings "10" and "12" in column 0. Under the new rule, values written into that column would become whole numbers, which probably no longer matches what that test expects. I give those readings two decimals so the test keeps exercising the same gaps. A new test injects a fixed random value of 0.003919199 and checks three cases. Uniform three decimals give "25.004". Mixed decimal counts take the maximum and also give "25.004". All-integer readings give "25".